The program's pi constant is named as if it were full-precision pi, but it holds the ten-digit literal 3.141592654 that the formulas have always used. A reader or contributor can easily take it for exact pi, or "fix" it by swapping in std::numbers::pi, which would quietly shift electrode areas, rotation rates, Cottrell and Levich currents and the semi-differentiation factor. Those numbers are meant to stay as they have always been. The constant should be named for what it holds, with a note explaining why it is kept, and every computed value should stay bit-for-bit the same.

In this file the theoretical-peak code pulls pi in through numerics::kPi, which the numerics namespace takes from model by a using declaration. It uses pi throughout. It appears in the planar term of Reaction::Cylindrical, in the reversible pulse current in Reaction::Pulse, and in the rotating-electrode sweep expression in SweepValues. It also appears in the planar and spherical Irev in StepValues and in the spread term of DifferentialPulseValues. The value behind it is 3.141592654, defined in model. Nothing here is numerically wrong. The problem is that the name kPi promises something the constant does not deliver.

The ten digits matter because results are formed with them. Electrode areas, omega from the rotation rate, and the closed-form currents all depend on that exact literal. The tests compare against expressions built from the same constant with tight tolerances: an absolute 1e-18, a relative levich * 1e-12, and EXPECT_DOUBLE_EQ on the area. Probably the behaviour the tests pin down also relies on it. If someone later "improves" kPi to exact pi, every one of those values moves slightly. The comparisons that build their expectation from the same constant would move with it, so the tests might not even notice.

I could simply replace the constant with std::numbers::pi. That changes outputs, which is exactly what I want to avoid. I could instead keep the name kPi and add a comment at the definition. But a comment at the definition does nothing at the call sites, where the misunderstanding actually happens. So I rename it to kPiTenDigits. In the model header I explain that this is pi to ten digits as the formulas have always written it, and that full precision is std::numbers::pi. I leave no alias under the old name, so the compiler finds every use and nothing slips through.

This rename runs across the whole project, not just this file. The numerics using declaration needs updating. So do the instrument dialog's omega computation, the catalytic step factor, SemiDifferentiateFactor, the test helpers (Experiment, ExactStaircase), and the geometry, theoretical-peak, instrument-dialog and comparison tests. kSqrtPi stays as it is. The numerics comment already explains that sqrt(pi) appears twice on purpose, as the nine-digit and eight-digit literals, and that is a separate matter. CatalyticStepFactor takes std::sqrt of the pi constant rather than using kSqrtPi. I keep that form, only renamed, so its result does not change either.

In this file the edits are mechanical. The only layout change is the spherical Irev lambda in StepValues, which runs past the line length once the name is longer. I rewrap it as a multi-line lambda, but the expression is the same: Q times D times the sum of one over sqrt(pi D t) and one over the radius. The Levich-style expression in SweepValues keeps its layout, with only the name changed.

For tests, the point is that nothing numeric moves. The existing tests should compile under the new name and pass unchanged, with their exact and near comparisons intact. That confirms the rename did not alter any value. It would be worth adding one check that the constant equals the literal 3.141592654. That makes any future attempt to widen it to full precision fail loudly, instead of being absorbed by tests that derive their expectations from the same constant.